The journal's print preview and the real printout can disagree on how many pages the journal has. The preview should show exactly the pages the printer will produce, so that users can trust the page count and the totals on the last page before printing.

The JournalWindow preview test now checks that the preview draws ink, that pageCount() is at least two, that the last page carries the totals, and what happens one page past the end. Nothing compares that count with what the printer produces. If the preview and the printing path lay out pages independently, at different resolutions or with different page sizes, the two counts can drift apart without any test noticing. I want the test to print the same journal to a recording canvas and require that page count to equal preview.pageCount().

To do that I will use printing::RecordingCanvas, built on a4.page at 600 dpi. That resolution is probably far above the screen scale the preview uses, so it should expose any layout that depends on resolution. I will call booking::printJournal with the same settings and form->journalSource() and compare its return value to the preview's count. This assumes printJournal returns the number of pages it printed, which I still need to confirm in its signature. I will check the count right after the existing ASSERT_GE so that the page-stepping checks that follow stay as they are.